The amp's processor leans on two JUCE DSP building blocks in its signal path: the generic oversampler and the runtime-configurable state-variable filter. Every filter stage has to be switched to highpass or lowpass by hand in prepareToPlay, which is easy to get wrong. The oversampling is also configured through a long list of opaque constructor arguments. I want the amp and cab chains built from the project's own oversampler and filter components. Each filter stage's type should be fixed by its declaration so a stage can't end up with the wrong response. The sound and the existing cutoff frequencies should stay the same.

Right now ampChain and cabChain both use a single SvFilter alias, juce::dsp::StateVariableTPTFilter<float>. Whether a stage is a highpass or a lowpass depends entirely on a setType call in prepareToPlay. The input highpass, the two inter-stage lowpasses, the cab low cut and the two top cuts each get one. A missed or reordered call would silently produce the wrong response. Oversampling is a juce::dsp::Oversampling<float> built with numChannels, a stage count of 2, filterHalfBandFIREquiripple, and two boolean flags.

I'll include project headers dsp/HalfBandOversampler.h and dsp/TptStateVariableFilter.h. I'll split the alias into HighPass and LowPass, with TptStateVariableFilter templated on juce::dsp::StateVariableTPTFilterType. The chain type itself then records which stage is which, and the setType calls go away. Keeping a single runtime-typed filter and tidying the setType calls would leave the same trap in place. Templating on the type makes it a compile-time property. The oversampler becomes HalfBandOversampler built from numChannels and 2. initProcessing and getOversamplingFactor must keep working as before so the rest of prepareToPlay is untouched. setCutoffFrequency and setResonance also have to exist on the new filter with the same meaning.

Other things still need a look. The process and reset paths probably call processSamplesUp/Down and reset on the oversampler, and those need matching members. The latency that the old FIR oversampler reported is probably used somewhere, and the replacement's latency has to be reported consistently. The old constructor's two flags, whose exact meanings I should check before replacing them, must map onto the new class's behaviour. Tests should pin down each stage's frequency response: highpass near 720 Hz at the oversampled rate, lowpasses at 6500 and 12000 Hz, and the cab at 55 Hz and 5000 Hz. They should also cover the oversampling factor of 4 and a null test against the previous output within tolerance.